The decoder-fault finding is tied to FLAC by its name and message, and its "first fault" kind shows up as a raw word in the text. Other decoders, such as Ogg-based ones, need to report faults the same way. Each first-fault kind should read as plain, translatable words.

Today the message enum has msgFindFlacDecode at 155, and the finding that uses it is FlacDecode, with the code "flac-decode". Its text, "The decoder found {count} faults (the first: {kind}, at {places})", has nothing FLAC-specific in it, yet the name ties it to one format. FaultKindOf only maps the Kind of FlacStreamInfoValue and Layer12Samples to a message. So a decoder's first complaint is probably printed as its raw code. I am renaming the message to msgFindDecodeFaults at the same index, 155, and the finding to DecodeFaults with the code "decode". I prefer that to adding a second, per-format finding, which would repeat one text for every decoder.

For the fault words I am adding ten messages after msgFindFlacEndJunk, numbered 167 to 176, and raising kMessageCount from 167 to 177. Their English rows go in kMessageRows in the same order, since RowsInOrder checks the order. In FaultKindOf I am adding a kDecodeFaults table keyed by the words the run gives, so each word maps to its message. Some words only make sense for Ogg, such as "hole" and "bad-link". Any place that still uses the old names or the "flac-decode" code needs a look. Existing message files may also key on the old name. A test should check that each decode word resolves to its message, and that an unknown word falls through to nullptr.